The viewport tests are longer than they need to be. The near-equality helper writes four separate expectations per frame, so one bad frame fills the log with four failures. Reset, reposition and resize are spread over three small tests. The reset test depends on zoom and pan producing a suitable frame. The resize test checks only the zoom ratio and the horizontal centre, so a wrong vertical position would pass. I want a shorter suite with one failure report per frame comparison, a reset check that stands on its own, and a resize check that pins the complete frame.

At present, ExpectNear compares two frames with four EXPECT_NEAR calls, one each for x, y, width and height, each with a tolerance of 1e-9 and the same message. Three small tests cover the viewport operations. ResetAfterZoomAndPanFillsTheViewportAtTheOrigin builds its input by zooming in twice and panning. RepositionClampsEachAxis checks two clamping cases. AResizedViewportKeepsTheZoomAndTheCentre checks ZoomRatio and x plus half the width after FollowViewportResize, and then checks the fitted case exactly.

The weakest of these is the resize check. It confirms the ratio is 2 and the horizontal centre is 500, but it never looks at y. A regression that kept the ratio and the x centre but moved the frame vertically would slip through. The fix is to work out the expected frame and compare all of it. The input {-400, -250, 1600, 1000} in the 800 by 500 viewport has ratio 2 and is centred. In a 1000 by 600 viewport, keeping the ratio and the centre gives 2000 by 1200 at {-500, -300}. ExpectNear is the natural tool for that comparison, because the result comes out of floating-point arithmetic. The fitted case stays an exact EXPECT_EQ against {0, 0, 1000, 600}.

For the helper, I'll replace the four expectations with one: the summed absolute differences must be below 1e-9. This is slightly stricter than four separate per-field bounds, which suits tests that expect exact or nearly exact arithmetic. A mismatch now produces one failure line that prints both frames. A NaN in any field still fails, because the comparison is then false. The helper uses std::abs on doubles, so I need to confirm that <cmath> reaches this file rather than relying on an integer overload.

For reset, I'll pass a literal zoomed and shifted frame, {-120, -75, 1040, 650}, straight to ResetZoom and expect kFit. That separates the reset test from the behaviour of Zoom and Pan, which the parameterised cases above already cover. The three checks are short enough to share one test, ResetRepositionAndResize. A one-line comment will state the resize intent. I considered keeping them as separate tests, but with the setup gone each would be two or three lines. Related test files are being condensed the same way, so a combined test fits.

The widget test keeps its geometry assertions unchanged. Only the two-line explanation of the y-flip shrinks to a trailing comment on the OnZoomIn call. It still says that the upward frame {-40, -25, 880, 550} has its top edge at 500 - (-25 + 550). After these changes, the tests should pin five things: reset always returns kFit, reposition clamps each axis independently, resize keeps both centre coordinates as well as the ratio, the fitted frame grows to fill the new viewport, and the widget's geometry follows the frame with y flipped.